Today the contact board offers no way to move contacts out of the program or bring them in from another one. Users want to export the contacts the board shows, to vCard or CSV, and to import contacts from such files. They want to do this from the board's own menu and not only from elsewhere.

The board test checks which actions the grid's context menu enables for the board query. That query is a union that nothing writes to, so only "Refresh", "Save column layout" and "Restore column layout" are enabled. The board is now getting export and import, and the plan is to put them into that same menu as well as on the toolbar. After the existing menu calls updateActions, the menu will therefore also hold enabled "Export kontaktů" and "Import kontaktů…" entries, appended after the layout commands.

This test pins down the exact list and order of the enabled actions, so it has to list the two new entries at the end. The texts are Czech, one of them ends in an ellipsis, and the file already uses _qs literals, so I write them as u"..."_qs.

The behaviour itself, meaning the scopes, the preview and the file contents, is covered by a separate transfer test. This test only needs to assert that the board's actions appear in the menu, are enabled, and come in that order.